Each time the event editor opens, it gives the dialog and its frames, labels and boxes button-face palettes of their own. The style caches what it draws keyed by palette. New palettes at every opening therefore add another set of pictures to the application's picture cache, so memory creeps up the longer the program runs. The editor should still show the scheme's button face behind its controls, whatever colour that is. Repeated openings should reuse the same palettes and leave no widgets behind.

Today EventEditor::load runs step 100, applyButtonFaceColours(*this), which hands the dialog and its child frames, labels and boxes palettes of their own built from the button face. Each opening builds new palettes with new cache keys. Because the style keys what it has drawn by palette, each editor leaves another batch of pixmaps in the application's picture cache. The alarm window already avoids this by painting the face itself, and I want the editor to work the same way.

I will drop step 100 but keep the comment at its place so the step numbering still reads sensibly. I will add a paintEvent override that fills rect() with palette().button() and then calls QDialog::paintEvent. The children then inherit the dialog's palette instead of getting their own, and the face still follows whatever Button colour the scheme sets. The load() comment in the header should say "icon" rather than "colours", and paintEvent needs declaring as a protected override next to reject. The accessibility test that checks forced backgrounds should no longer list the editor, since it now forces none. The main window stays in that test.

The new test should pin down two things. First, two editors opened in turn report identical cache keys for the dialog and every child widget, and QApplication::allWidgets() does not grow between the two openings. Second, if the palette's Button is set to a strong red, grabbed pixels show it both beside the frames and inside Frame1 near its bottom-right corner. That inner spot needs a tolerance of a few units because the style may shade the group box face slightly. The pixel positions must be scaled by the device pixel ratio.